The placement check (`check placement --year Y --month M`) only prints tab-separated lines to the terminal. Staff need the same month as a printable 配置基準チェック表 to hand out or file. Please add `report placement --year Y --month M --out FILE` that writes a PDF of that month. It should cover every regulated site's nights, show the month, site names, time ranges and shortfall reasons, and span as many pages as needed. It should report how many pages it wrote. It must not overwrite an existing file unless `--force` is given.

Today `check placement` computes the nights in a month where a regulated site (one with HAICHI_SYU, HAICHI_RIYU and HAICHI_SU set in T_GENBA) lacks qualified guards. It prints one tab-separated line per night: the date, the site, a time range such as 21:00～翌06:00, and a reason such as 交通誘導検定 1級または2級が1名不足. There is no printable form of that result. The printed 配置基準チェック表 is what people actually use, so this is a missing feature rather than a bug.

I want the report to draw its rows from the same computation the check command uses, not from a second query. If the two can drift, the paper table and the terminal output will disagree. The report then only has to lay the rows out as a table, 38 rows to a page, under a title and the month written as 2013年7月. The CLI should print the page count as the first space-separated token so scripts can read it. Writing to a path that already exists should fail with exit code 1 unless `--force` is given, because a finished report may already be in use. I also need to make sure the Japanese text is extractable from the PDF, with fullwidth parentheses and the 翌 marker intact. Otherwise nobody can search it, and the test cannot check it.

In the existing test, the sample data has too few regulated sites in July 2013, which gives fewer than a page of rows. So the test first marks GENBA_CD '011' as regulated (交通誘導, 高速自動車国道, count 1). It then asserts that the check output has more than 38 and at most 76 lines, which forces exactly two pages, and expects the report to print "2".

The test reads the PDF back through pdftotext with UTF-8 encoding and looks for the title, the month, たまがわ花火大会, a 雑踏検定 shortfall, 公安委員会指定路線（東京都）, the night time range and 2013/07/31. The last date shows the final night reaches the second page. Running the report a second time without `--force` must exit with 1. This makes poppler-utils a test dependency, so the assertion message says so plainly.